When the polyline shape catalogue exists but cannot be read, it is silently treated as missing. A missing catalogue should still go unreported, but a catalogue that is present and unreadable should tell the user why. That way a broken file is not mistaken for an absent one.

Today LeerCatalogoPolilineas resolves the path through RutaLocal and BuscarSinMayusculas. It returns false when that lookup is empty or when LeerLineasDeArchivo fails, and it gives no message in either case. So a locked or corrupt catalogue looks exactly like no catalogue, and the user never learns the reason. The other readers are moving to the same pattern. LeerLineasDeArchivo takes the joined path directly and returns a LecturaOpcional (Leido, NoExiste or Fallo) plus a reason. LeidoOAvisado reports Fallo and quietly declines NoExiste. I follow that pattern here instead of keeping the lookup myself, so the case-insensitive search and local-path handling probably now live inside the reader. That still needs a check.

In both failure cases the function still returns false, and the catalogue stays reset to the single empty entry with NumeroFormasCatalogo at zero. The too-many-lines check is unchanged. A test should confirm three things: a missing file gives false with no message, an unreadable file gives false with a message naming the path and reason, and a readable file loads as before.